In the surcharge figure of generated random sections, some texts collide with the drawing. A wedge point's number sits inside the arc of the angle mark at the wedge's foot. The wedge width's dimension line runs through the R.W.L. text. The top layer's angle text is written past the frame. Each zone's load label is struck by the next block's side. These figures should come out legible, with every text clear of the wedge and the blocks.

The surcharge figure places its texts without checking them against the wedge geometry and the load blocks. For random sections 1040, 1139 and 1141 this gives visible overlaps. In 1040 a point number falls inside the angle arc at the wedge foot. In 1139 the R.W.L. text sits close under the ground top and the wedge width's dimension line runs through it. In the same section the wedge leaves the ground at the frame's edge, so the ζ angle text lands outside the frame. In 1141 the zones are close, and each kN/m label is crossed by the side of the following block. The fix belongs in the figure layout code, which probably needs to treat the arc, the dimension line, the frame and the block outlines as obstacles when it places text.

To pin this down I am adding a RandomSectionFaults case that uses the existing KeptSection and expect_kept_section pattern. It lists each seed with the exact texts that must stay clear: "1.4391m", "R.W.L.+0.55", "ζ=43°46′44″", "39.6347m" and the three zone loads. That way a regression in any of these placements fails on that specific text.